The board simulator can only play touches, strokes, pairs, rectangles and silences in the ZIW format. It cannot stand in for a KA, KAPD, NE or VUQ board sending what those boards send on their own: the answer to the connect handshake, front and back pen buttons, hot keys, a second pen, or a pen taken from the tray. So the driver's handling of those reports cannot be exercised from a script. I want the tool to choose a family and play such items in script order. It should refuse, before it touches the node, any item the chosen family does not have or any value out of range.

Today skrib-boardsim builds a script of items from its arguments: strokes, pairs, rects and silences, each a touch or a pause. It hands them to CBoardScript, which appends one encoded report per frame through the encoder and advances the timeline by one interval. Every report the tool can write comes from a SimFrame, so there is no way to put a family's own bytes on the node. The encoders for KA, NE and VUQ already know how to build those bytes: HandshakeReply, PenButton, SecondPen, HotKey, PenTrayReport. Nothing on the command line reaches them.

My plan is to give CBoardScript a Report method that takes raw SimBytes and places them at the next report time. Frame then just calls it with the encoded frame, so timing stays in one place. I prefer this to widening SimFrame with buttons and hot keys. Those items are not frames, and their encoding differs per family. On the tool side, --family selects the encoder, and new item kinds ANSWER, BUTTON, HOTKEY, PEN2 and TRAY go into the same ordered script. That way they interleave with touches in the order the user wrote them. Codes accept decimal or 0x hex through a ParseCode limited to a byte.

Edge cases come from the families. --answer exists only for KA and KAPD, --pen2 only for KAPD, --tray only for VUQ with codes 10 to 13, and --button and --hotkey only for KA, KAPD and NE. An unknown family name must be refused, and so must a button side other than front or back and a hot-key code over 0xFF. A hex prefix with no digit after it is rejected too. The default family has to stay ZIW so existing scripts keep working, and a bare --tray must be refused because ZIW has no tray. All of this must be checked while parsing, before the node is opened, matching how the existing refusals behave. --pen2 plays the second pen touching along each point and then one lifted report at the last point. --steps probably shapes the path in between, and I should check how it applies there.

Other pieces need to change with it. The usage text should describe the new items and note that codes can be hex. The header comment of CBoardScript::Report should say it is for a family's own bytes. I should also confirm that the read and fd paths ignore --family unless something there depends on it.

For tests I want one case per family. Each runs the tool against a node file at a fixed rate and compares the whole written content, as hex, with the concatenated encoder output built in the test from the same encoders. For KAPD that covers a handshake answer given partly in hex, a front button, a short second-pen path with its lift, and a hot key. There is a KA back button, NE front and back buttons plus a decimal hot key, and VUQ tray codes at both ends of the range. Comparing against the encoders rather than literal bytes pins down that the tool routes each item to the right encoder in order. It does not re-test the encoders.

The refusal test gets a row for each rule. These are an unknown family, a tray item under ZIW, under NE, and out of range under VUQ, a second pen on KA, an answer on NE, a bad button side, and a hot key of 0x100. They sit with the existing cases that check the node is left untouched.